Exporting a chart's points as delimited text lines is slower than it needs to be on long recordings. Each line is assembled piece by piece through QDate/QTime objects and repeated byte-array appends. Typical exports, with a one-byte separator and plain time and number formats, should be built much faster. The text must stay byte-for-byte the same as today's, including quoting.

Today appendLine splits each x value into a QDate and a QTime, and compares QDates to decide when the day field changes. It then appends the time through TimeTextWriter::append and each reading through ReadingTextWriter::append. Each of those fills its own buffer and appends it, and quoteTail rescans every field afterwards. I want to write a whole line in place into one resized buffer, working from integers. So both writers need a write(char*, …) entry that returns the end pointer, plus a bound on how many bytes it may write. For readings that bound is kMaxBytes, the 40-byte text buffer append already uses. For times it is a maxBytes() summed in compile(): two bytes per numeric part, and the longer of the two texts for each text and AM/PM part. The existing append paths should then call write, so both paths produce the same text.

The fast path is only valid when quoting can be predicted. The separator must be a single ASCII non-alphanumeric byte other than '"'. The time's fixed texts must not hold the separator or a quote, and the reading notation must not hold a quote. That is why textsHold and notationHolds are exposed. A decimal comma in a comma-separated file still only forces the reading to be quoted, so that case stays on the fast path. Uncompiled time formats, undated points and out-of-range readings keep the old route or write "OL". Tests should compare fast and slow output across separators, 12-hour formats, negative zero and day rollover.